Today an executable can carry only one stamped resource. Stamping the shader set (501) into a player that already has its packed demo (500) throws the demo away. The player then reports no packed data and cannot load it. The reverse is also true: restamping the demo drops the shader set. We want both resources to live in the same file, so that stamping one replaces only that resource and keeps the other. Files stamped the old way, with one archive and one trailer, must still load unchanged. Without this, shipping a player with both its demo and its shaders is impossible.

Right now a stamped file is the executable, then one archive, then a 32-byte trailer. `taReadPackTrailer` reads only that last trailer. `taHasPackedData` and `taLoadPackedResource` each compare the trailer's `resourceNumber` with what they want and give up on a mismatch. The stamper decodes the final trailer, cuts the file back to `old.offset`, and appends the new archive with a fresh trailer. So whichever resource was stamped last is the only one that exists. That is why stamping 501 currently makes `taHasPackedData` return 0, and the existing test even asserts that.

The layout can already grow without a new format. Each archive must end exactly where its trailer begins, and `taDecodePackTrailer` checks the trailer against the size of the file it ends. So the 32 bytes just before a trailer's `offset` can be decoded as another trailer, checked against `offset` as the end. I will walk backwards that way and collect trailers until decoding fails. I insert each one at the front so the result lists the first-stamped resource first. A single-resource file yields exactly one trailer, because the bytes before its archive are just the executable and will almost never decode. I add two walkers. One works over a byte buffer, for the stamper that already holds the whole file in memory. The other uses fseeko/fread on a path, so readers don't load the whole executable. I cap the walk at a fixed resource count so a pathological chain is cut there. I also stop when fewer than a trailer's worth of bytes remain. A lookup by number on top of that replaces the last-trailer-only checks in `taHasPackedData` and `taLoadPackedResource`.

The stamper is the other half. It keeps the bytes up to the first resource's offset, re-appends every kept resource whose number differs from the one being stamped, each with a recomputed offset, and appends the new one last. Rewriting the offsets matters because removing a middle resource shifts everything after it. The header comment and `taHasPackedData`'s comment need updating, and `<vector>` has to be included.

Tests should check several things. With the demo stamped, stamping shaders leaves `taHasPackedData` at 1, and both resources load. Restamping the demo keeps the shader set, and the order becomes shaders then demo with the right offset and total size. The executable body stays intact. A copy carrying only shaders reports no packed data. A hand-built single-resource file still loads and reads as one trailer. Garbage before the archive doesn't produce phantom trailers. A missing file yields an empty list.